The laying table's sky background is loaded as a plain full-size picture, unlike the other windows. On high-DPI screens it can be drawn at the wrong scale. It should fill the same 800 x 600 logical area as the main and reading windows. Opening the table should not decode the same file again.

Right now LayingTable::runLoadStep, in the SetPicture step, builds m_background straight from a QPixmap of ProgramPaths::programFile("nebo3.jpg"). It ignores devicePixelRatioF(), so the pixmap keeps a device pixel ratio of 1. Meanwhile the main window and ReadingWindow go through SkyPicture::decode and toPixmap, which set the ratio from the width against kLogicalSize. The result is that the table can paint the sky at a different scale from the rest of the program. Each window also decodes the JPEG separately.

I'm moving the decode-and-wrap logic into SkyPicture::pixmap. It caches by file name and the clamped ratio, and only stores non-null results, so a missing picture still leaves the background colour alone. The laying table then calls it like the other windows. I'm choosing this over copying the decode and toPixmap pair here, because the MainWindow code already shows the prepared-image branch drifting. For tests: the table's background should report the same devicePixelRatio as the reading windows, and a repeated lookup should return the cached pixmap.